The GNSS guard can misbehave on inputs from outside that sit at the ends of their range. A time code near the 64-bit limit, or a huge elapsed-seconds value, makes the continuity check and the counted time overflow. Separately, a receiver that is suspect from its very first second (no fix at start) is never measured against a real phase, and a hold with no offset that second can read a missing value. Every input should yield a sane verdict, and such a receiver should become trusted from its own phase once it has been sound long enough.

Today `continues` compares the new code with `previous + elapsed`, or `previous + 2` around a deleted leap second. In `observe`, on a mismatch, `code_off` is computed as `*in.time_code - (*count_ + in.elapsed_s)`, and `*count_` is advanced by `+=`. Each of these is a signed 64-bit sum or difference over values supplied from outside, so a time code near the top of the range, or an enormous `elapsed_s`, is undefined behaviour. `elapsed_s` is only raised to at least 1 and never capped, so `second_ += in.elapsed_s` can overflow too, and the prediction would run over an absurd span.

My fix for the sums is a small helper, `plus`, which uses `__builtin_add_overflow` and on overflow pins the result to the int64 maximum or minimum, depending on the sign of the addend. I prefer saturation to wrapping. A wrapped count would jump to the far end of the range and could accidentally equal some hostile code. A pinned count stays at the edge, differs from the incoming code, and is reported as a time-code check. `code_off` becomes a difference of two doubles, taken after `count_` has been advanced, so it cannot overflow. I also clamp `elapsed_s` to between 1 and a longest gap of 1'000'000'000 seconds: a clock step still counts as a long gap rather than being thrown away, but `second_` and the model prediction stay bounded.

The second problem is in `hold`. When the receiver is unsound before any sample has started the model, `model_` holds no real phase. `hold` still judges agreement with `fabs(offset - model_.phase) <= bound(model_)`, and on reaching `trust_after_s` it calls `update` on a model that was never started. Also, if `agreed_` is already at the threshold and this second has no `offset_ns`, it dereferences the empty optional.

I make three changes there. Before the model has started, a sound sample counts as agreeing. The trust branch requires an offset to be present. When trust is granted and the model has not started, the model is seeded from that sample instead of updated. The seeding code already exists inline in `observe`, so I move it into a private `start(double)` that sets the model, sets `started_` and records the history entry. Both places then call it, and the header needs the declaration. `hold` then appends its own history entry only when the history is empty, so that seeding does not record the same second twice. Whether later trusted seconds are still recorded where the history expects them probably needs a look at the rest of the class.

Edge cases I care about are these. A negative `elapsed_s` is already lifted to 1, and the clamp keeps that. A non-finite `offset_ns` is already reset. A second that is sound but has no offset leaves `agreed_` as it is and stays recovering or suspect rather than crashing. The leap-second branches use the same saturating sum, so `previous` at the maximum does not overflow either.

Tests should pin down two things. First, a hostile sequence: a time code of max−1, then `elapsed_s` of max with a NaN DAC change and an infinite sensitivity, which should give a `time_code` check with the reported time code at max. Then a code of min with a negative elapsed and a NaN offset, which should leave the guard untrusted with finite bounds. Second, a receiver with no fix on its first second and `trust_after_s` of 10: it should be trusted after ten sound seconds, with `resume_offset_ns` equal to its own 500 ns, and still be trusted on the next second.